A bare six-digit date-time group with no zone suffix, such as "010300", is classified as an ordinary number rather than a stamp marker, so such stamps go unrecognized. Plain six-digit words with no separators should be treated as date-time group marks, just as "Z"- or "UTC"-suffixed groups already are.

ClassifyStampWord scans a leading run of digits, where '.', ':' and '/' are also accepted after the first character, and then decides based on the remainder. An empty remainder or a lone "." gives NUMBER. "Z" or "UTC" gives MARK, and ordinal suffixes give NUMBER. So "010300Z" already counts as a MARK, but "010300" falls into the empty-remainder branch and becomes NUMBER. That is how zoneless date-time groups get lost.

The fix is a narrow check placed before the NUMBER return. The remainder must be empty, the scanned prefix must be exactly six characters, and the word must contain no '.', ':' or '/'. That keeps "01:03:" style or dotted values as numbers. Other lengths and anything with separators stay NUMBER. The catch is that any six-digit number, like a count of 123456, now also becomes MARK. That is probably acceptable in stamp context, but callers that rely on NUMBER for such words still need a look. Tests should cover "010300" giving MARK, "01030" and "0103000" giving NUMBER, "01.030" giving NUMBER, and "010300Z" still giving MARK.